The window tests look up the preview summary and preview list controls by typing out their names as string literals in several places. If a control's name changes, these tests break one by one or quietly check the wrong control. The tests should refer to these controls the same way every time, with the names kept in one place.

In the rename-preview test and the space-to-tick test, the controls are looked up by literal name: Find("PreviewSummary") to read the summary text, and Find("PreviewList") to count rows with ListView_GetItemCount. The same strings are probably spelled out wherever the window itself names these controls. That means two copies of each name that must stay in step, and a typo only shows up as a failed lookup. I want to use named constants, kPreviewSummaryName and kPreviewListName, in these lookups. I am not adding a test-only helper because the names need to match what the window registers. Where the constants are defined and whether the window uses them still needs a check.

The expected text and counts stay exactly as they are: "1 of 1 would be renamed." with one list item, and "2 of 2 would be renamed." The test behaviour should not change. Other literal lookups such as "Command10", "PreviewToggle", "List1" and "List2" stay as strings for now. Any other tests that search for the preview control names should be moved to the constants too.